In the transaction dialog under a dark theme, the outline of the "acquired" check box is almost invisible against the dark background, so users can't tell whether it is ticked. The lot list already had this fixed. Check boxes in the dialog should have a clearly visible outline in dark mode, just as they do in light mode.

Right now, buildControls handles this only for m_lotList. When the palette's Base colour has a lightness below 128, it sets that widget's Window colour to a mid grey, QColor(125, 125, 130). The reason is that Fusion draws the check box outline from a shade of the window colour, and on a dark palette that shade disappears. m_acquiredCheck is a check box too, so it probably has the same problem, but it gets no such adjustment, and its outline blends into the dialog.

I don't want to copy the inline block, so I'll pull it out into a small helper in the anonymous namespace and call it for both widgets. The condition stays the same: return early when lightness is 128 or more, otherwise override Window. Because only that one widget's palette changes, the rest of the dialog keeps its normal window colour. One thing I need to check is that m_acquiredCheck is already constructed by the time this code runs in buildControls. The helper dereferences the widget, so a null pointer would crash. A test should confirm that the Window colour on both widgets is overridden under a dark palette and left alone under a light one.